The LUMO executable does nothing yet. Its main creates the application and returns zero immediately. Launching it should run the full start-up sequence (splash, settings, database, main window) and keep running until the main window closes. Refused or failed starts should exit with an appropriate code.

Right now main only constructs QApplication and returns 0, so no splash, settings or database step ever runs. The start-up sequence already exists as lumo::Main with StartupHooks, and the tests drive it that way. So main only needs to plug in the real main-window loader through hooks.loadMainWindow, call lumo::Main, and act on the StartOutcome. Started enters app.exec(). Other non-fatal outcomes return ExitCodeOf(outcome). Fatal flushes stdio and calls std::_Exit(1), because the fatal path should end at once without releasing the service objects.

The splash is a window that closes before the main one, so I need setQuitOnLastWindowClosed(false). Otherwise Qt might quit when the splash goes. I also set the application name to LUMO. Since start-up's own ReleaseObjects now gets linked in, I drop the weak ReleaseObjects fallbacks in a test main and in the FrmMainFixture file. It's probably worth checking that the start-up tests still pin the step sequence and the refusal of a second instance.